The reader's walks now decide whether a record belongs to its bucket from the record's stored rhash, not from its key. The damage test that plants a bucket-2 key in a bucket-1 chain changes only the value slot. It must still make every walk report the misplaced record, as it did before.

The test keyOfBucket2 builds a chain in bucket 1 and overwrites the value of one record with a key that belongs to bucket 2. The old walks ran inBucket on the key, so this was enough to trip corruptKey. The reader now tests BucketPrefix(bucket, n).holds(got.rhash) on the copied slot, and the rhash field still says bucket 1. The planted record would pass that check, and the test's claim that each walk names the damage would be wrong or would name some other damage.

I'll make the stray a whole record of bucket 2. I write the key as before, and I also write its rhash as Pimbo::Util::reverse(d.w->hashKeyValue(stray)) into Off::kRhash, so the prefix test rejects it. A short comment records why both fields matter. The probe stays the chain's last key. I should still check that the changed rhash doesn't trip an earlier order check before the bucket check fires; "iteration went back" is not one, since next runs it only after walkNext returns. Otherwise the named damage would change from one walk to another.